PluginProcessor and its test-access helper sit in the global namespace while the rest of the plug-in lives in vorn. That forces vorn:: qualifiers inside the processor and global forward declarations elsewhere. Move them into vorn so the code base is consistent and the global scope stays clean.

Today PluginProcessor is declared at global scope, so its header and source spell out vorn::BlockHeartbeat, vorn::PresetSession, vorn::ParameterLayout and the like. Editor-side headers forward-declare "class PluginProcessor;" outside namespace vorn. The test helper PluginProcessorTestAccess, befriended by the processor, is global too and reaches the heartbeat as vorn::BlockHeartbeat. I'll wrap the processor's header and source in namespace vorn and drop the now-redundant qualifiers. createPluginFilter must stay global, because the format wrappers look it up there, so it closes the namespace first and returns new vorn::PluginProcessor.

The friend declaration inside the class now names vorn::PluginProcessorTestAccess. So the test-access struct has to move into vorn as well, or the friendship stops matching and its private access breaks. The forward declarations in the browser and preset-bar headers move inside vorn. Test code such as TestHost and the browser fixture has to qualify PluginProcessor, AudioEngine, PresetRecord and PresetStore. A build of the plug-in and the test target is the real check. Any remaining global PluginProcessor reference should fail to compile and still needs a look across the project.